The spreadsheet writer and reader each manage the spreadsheet application's lifetime on their own. Each has its own destructor that quits without asking, its own Init and its own error-report helper. Column and subject counts are also written as bare numbers (25, 20, 6, 5) in several places. I want one shared way to start, use and shut down the application, with errors reported the same way, and the layout limits kept in a single place. That way the two classes cannot drift apart.

Today CXLSwriteOLE owns a std::unique_ptr<tabelle::Application>. Init creates it lazily inside a try block and calls a private ZeigeFehler, which forwards the current exception to gZeigeFehlerbericht with the source "/CXlsWrite". OpenFile throws FEHLER_OBJEKT_NICHT_GESETZT when the pointer is null. The destructor calls QuitOhneRueckfrage, then resets the sheet, the workbook and the application in that order. CXLSread repeats almost all of this with "/CXlsExtract", but its destructor only calls QuitOhneRueckfrage when an application exists. I'm moving all of this into an ExcelSitzung member that is built with the error source string. It exposes Starten, Anwendung (probably throwing the "object not set" error when the application is not started) and ZeigeFehler. With that member, both classes can drop their destructors, FEHLERQUELLE, and the Fehler.h include. I choose a member over a common base class because the classes share only this lifetime piece.

One thing needs care. oExcel is now declared before oMappe and oTabelle, so it is destroyed after them. The sheet and the workbook are therefore released before the quit, not after it. The header comment must say that an unsaved workbook is still discarded. The bare numbers also go: in the writer, 25 becomes ausgabe::SPALTEN, and the starting iMaxSpalte of 6 becomes ausgabe::ERSTES_FACH. Tests should check that Feld rejects 0 and SPALTEN+1 with error 9, that OpenFile before Init reports an error and returns false, and that destroying a writer that was never started does nothing.